Putting a new unit down on a cell is written out twice, once for the UFO landing in Rules::Ufolocated and once in placeUnit. Each copy sets hit points, position, destination, kind and the blocked cell by hand. Any fix to one copy can miss the other. The two should share one definition of what placing a unit means, with no change in behaviour.

Right now Ufolocated takes the UnitTable row and does the setup itself. It sets HP to 600, puts X and Y at the cell times CellSize, and copies them into DestX and DestY so the unit stands still. It then marks BlockGrid(x, y) as 1 and sets Kind to KindUfo and Number to row + 1. placeUnit repeats the same steps with HP 800 and a kind passed in. I'll move the shared steps into a method on Battle that takes the row, kind, hp and cell, since Battle owns UnitTable and BlockGrid. Number stays with each caller: the UFO always gets row + 1, while placeUnit sets it only for the player.

The order of writes doesn't matter because nothing reads the row between them. The UFO gear setup and the free-cell check in front of it stay exactly as they are. A test should land a UFO and check its HP, position, destination, kind, number and the blocked cell.